The command line rejects `--eps` and `--interval-eps` values that are zero or negative, but the window accepts such precisions and runs until the step bound, reporting that it stopped there. The command line should accept them the same way, so both front ends agree.

Right now `parseCommandLine` wraps both `--eps` and `--interval-eps` in `positive(...)`. That makes a zero or negative value a usage error before any search starts. The window takes such values, and the search already has a step bound that ends a run which can never meet its precision. So the rejection only stops the command line from doing what the window does. I'll drop `positive` for these two flags and keep `parseNumber`. It still rejects text that isn't a number. `positive` stays as it is for anything else that uses it. I'll add a comment saying the step bound is what ends such runs.

An eps finer than doubles can resolve was already accepted, and it behaves the same way. The output side probably already reports `bound_hit` and the "bound hit yes" line. The tests should check that `--eps 0` with piyavsky exits OK, shows `step_count` 100000 and `bound_hit` true, and that `--interval-eps 0` with scan prints the bound-hit text line.